The program only serves FastCGI when the listening socket arrives on standard input. When systemd socket activation hands it a socket, it falls back to one-shot CGI. It should accept FastCGI requests on a systemd-passed socket too. Separately, callers need a reliable way to tell a person at a terminal from a CGI request.

Right now ServeFastCgi only checks descriptor 0, using StdinIsListeningSocket. That check treats a getpeername failure with ENOTCONN as proof of a listening socket. With socket activation, systemd passes the socket on a different descriptor, so we return false and run as CGI. I want one ListeningSocket helper that tries standard input first, keeping spawn-fcgi and web-server-spawned processes working as before. After that it falls back to a platform::PassedListenSocket() hook. Its result gets passed to FCGX_InitRequest in place of the hardcoded 0, which means TAcceptedRequests takes the descriptor as an argument. ENOTCONN alone is also true of an unconnected socket that isn't listening, so the generalized IsListeningSocket additionally requires SO_ACCEPTCONN. I also verify the passed descriptor with that check instead of trusting it.

Windows has no such passing, so its hook returns -1. The POSIX hook still needs writing and a look. I also declare StartedAtTerminal in the header, because a terminal check on its own is fooled by an ISINDEX query, whose words come in as arguments. It requires both GATEWAY_INTERFACE and REQUEST_METHOD to be empty. Tests should cover these cases: a passed listening socket gets served, a passed connected or non-listening socket returns false, stdin wins when both exist, and a terminal with REQUEST_METHOD set doesn't count.